The trace points in this header cost something even when nobody is tracing. Each one checks whether the weakly linked trace functions exist, and may format a name. Today there is no way to build the library with every trace point gone, so that cost cannot be measured by comparing a traced build with an untraced one. I want a build-time switch that removes all trace points completely. It should default to the current behaviour and be reachable from CMake as ZANTO_TRACE_POINTS=OFF. Call sites must compile unchanged either way.

Right now every helper in zanto::trace refers directly to the weak symbols OH_HiTrace_StartTrace, OH_HiTrace_FinishTrace, OH_HiTrace_StartAsyncTrace, OH_HiTrace_FinishAsyncTrace and OH_HiTrace_CountTrace. The `#pragma weak` lines make those addresses null when the trace library is absent. on() compares StartTrace to nullptr. Span opens only if on() is true and FinishTrace is non-null. count, startAsync and finishAsync each test their own function pointer before calling it. So even in a process without the library, every point pays a load and a compare, and the binary keeps the references. To measure that overhead I need a build in which the compiler can see that the pointers are null and delete everything.

The macro defaults to 1 when it is not defined, so existing builds do not change. When it is 0 I would rather not scatter #if around each helper's body. That would double the code and risk the two branches drifting apart. Instead I route every access through a small api namespace with one accessor per function. In the traced build each accessor returns the weak symbol itself. In the off build each is a constexpr function returning nullptr, typed as decltype(&OH_HiTrace_...). The helpers keep the same logic and the same calling shape. The constant null folds away, so Span's constructor, count, startAsync and finishAsync reduce to nothing or to returning 0.

With tracing off, the weak pragmas are wrapped in the #if as well, so the symbols are never marked weak or referenced. decltype still needs their declarations, which come from the included header. Name is still instantiated with format arguments at call sites. However, since open_ is constant false and the function pointers are constant null, the formatting is never reached and should be eliminated as dead code. nextAsyncId stays, but startAsync never calls it in the off build.

There are edge cases to watch. Span's open_ initializer also checks finishTrace, not only on(), and I keep that pairing so no span starts without a way to finish it. startAsync likewise needs both start and finish before handing out an id. finishAsync with id 0 still does nothing. In count I bind the accessor's result to a local in the if-condition instead of calling it twice; either form works. Both forms also keep reading the weak symbol at run time in the traced build, so a process that loads the library still traces.

Outside this header, the CMake side needs an option named ZANTO_TRACE_POINTS that defaults to ON and passes ZANTO_TRACE_POINTS=0 as a compile definition when it is OFF. It probably has to reach every target that includes this header, since the header is inline and a mismatch between libraries would give different behaviour per library. That wiring still needs a look.

For tests, I want the suite built in both configurations. With tracing off, on() must be false, startAsync must return 0, and Span, mark, count and finishAsync must be callable without effect. Ideally a static_assert should check that api::startTrace() == nullptr is a constant expression. With tracing on, behaviour should match today's: with the library absent startAsync returns 0, and with it present the ids are non-zero.